After a lost commit reply and an outage, pressing refresh on the order browse list reloads silently even though the entry screen still holds a typed, unsaved order. Refresh should first ask whether to save the modified data, so pending edits are never passed over unnoticed. Saving must still not store the order twice.

Right now, in this lost-commit scenario, clicking Tbrefresh once the relay is reachable again shows no message at all. The browse query becomes active with orders + 1 rows, and the entry screen's q_m and Q_d are still editable. Refreshing the list behind the user's back while the entry form holds pending changes is the gap. The list should only move once that typed order is settled. So refresh should raise the usual "數據已經修改,是否保存?" question. Answering yes runs the save, and that save asks the server first. The server already stored the order before the reply was lost, so nothing new is written, and the list then shows orders + 1.

The test answers the question in advance with expectQuestion(true). It then expects exactly that one message since `told`, both after the refresh and after the later ebpost click. That confirms the click adds nothing further, ebpost is disabled, nothing is pending, and stored(po) stays at 1, meaning no duplicate write. The refresh path in the browse code needs the check for unsaved changes in the entry screen. That is probably where most of the work sits and still needs a look.